The snapshot load benchmark understates what a refresh costs. Its replacing load swaps in an equal snapshot without asking for revoked keys, so the key-list comparison a real refresh runs is never timed. The generator of its million-line file also lives inside this one program, so another benchmark cannot produce the same file shape. I want the replacing load measured the way a refresh does it, the generator usable by other benchmark programs with identical output, and the program's description to say plainly what its repeated in-process loads do and do not measure.

Today `load_seconds` loads the file once when `replace_equal_snapshot` is set, then times a second `bx::load_snapshot` with a null revoked list. In `install_key_list` the comparison only runs when `revoked` is non-null and a key list is already loaded. So the timed replacing load skips building the username index over the new key list and skips `report_changed_keys`. A refresh always asks for revoked usernames, so this run measures a path no refresh takes.

I'll give the replacing load a local `bx::string_list` and pass its address only when `replace_equal_snapshot` is true. The fresh load keeps passing null, because a first load has no key list to compare against. I'll call `string_list_release` right after the load, before the lookup check and before `free_snapshot_tables`. The timing is taken after that release, so the release is inside the measured span. With an equal snapshot the list should come back empty, so the extra cost is probably negligible, but I won't claim it's zero. A short comment at the call will note that the replacing load compares key lists as a refresh does.

The second issue is `write_snapshot`. Its pattern is: an F line with four patterns and a K line per user, an X line every fourth user, an S line every tenth, and an R line every hundredth, with a header comment line and a closing TS line. It sits in this file's anonymous namespace. A separate reload benchmark that drives the plugin's entry points needs the same file. A second copy would drift, and the two programs' numbers would stop describing the same input. So I'll move the generator into a shared `snapshot_generator.h` under `bx_bench`, next to the host functions the benchmark programs already share, as `write_generated_snapshot`. `main` will call it.

The move must keep the output exactly the same: the same format strings, the same moduli, the same `written < lines` guards, and the same return value of `written + 1` that counts the trailing TS line. Then the printed line count and file content stay comparable with earlier runs. Small `lines` values need to keep working too. With one line, only the header and TS are written, and an F line never goes out, so `find_user_grants` for "user0000001" would print "lookup failed". That is the existing behaviour, and it should stay.

I'll also correct the header comment. Every load here runs in one process. With the load path now taking over the old tables' arrays, index slots and text blocks, loads after the first reuse memory the allocator already holds. So these numbers don't show what a fresh process pays. The comment will say that, and point to bx_reload_bench for the through-the-entry-points cost. The usage line and the default arguments stay as they are.

This is a benchmark, not a test, so there's nothing to assert beyond keeping the "lookup failed" check. What I should verify by hand is that a generated file with the default million lines is byte-identical before and after the move, and that the reported count matches. I should also confirm the shared header builds into both benchmark targets without clashing with the host-function exports. The build files probably need the generator's source added to both targets, and that still needs a look.